The C++ sources in the IPC library, its helper test server and its tests do not match the project's current formatting rules. Some lines run past the column limit, and constructor initializer lists put each member on its own leading-comma line. Reformat everything to the current style, with no change in behaviour, so the formatter reports nothing and future diffs stay free of whitespace noise.

Today several signatures and calls run longer than the column width the formatter now uses. Examples are the `HandleReply` declaration, the `UnixSocketConnection` construction inside `IPCClient::Implementation`, the `getsockopt` condition in `PeerAllowed`, `ReadU32`, and an `ASSERT_EQ` in the frame test. Constructor initializer lists such as the ones in `Implementation`, `IMessageClient`, `UnixSocketConnection` and `HelperTestServer` use the leading-comma, one-member-per-line layout. The current style instead packs initializers onto one line when they fit. For `Implementation` the whole constructor head does not fit on one line, yet it joins the signature.

I am rewrapping only whitespace and line breaks, following the formatter's output rather than hand-picking break points, so that rerunning it gives nothing to change. Continuation lines either align under the opening parenthesis or are indented after a break right after it, and binary operators stay at the end of the line before a break. No tokens change, so behaviour is identical. The remaining check is that the build still passes the existing tests and that a formatting check over every source comes out clean, including files I have not opened yet.